Every terminal-session test suite repeats the same boilerplate. Each one starts Winsock, initialises the data folders and installs the telnet sessions. Each loads, tweaks and saves the default session settings, then opens a console session against a loopback peer and waits for it. The drawing test is one of these copies, and it has drifted from the others in small ways. I want the drawing test to use the same shared setup as the other session tests, so fixes land in one place and the suites behave alike.

Today SessionDrawTest's SetUpTestSuite calls WSAStartup, CHMDataManager::InitDataFolders and HMInstallTelnetSessions itself. SaveCursorType loads the default SessionConfig with settings_load, sets CurType and asserts that settings_save returns an empty string. Open creates the session with HMCreateConsoleSession, sets it up, points it at the peer's listening port and starts it. It asserts the peer accepted, waits for the window by its "127.0.0.1 - title" caption and reads the cell size. Finally it drains the peer for 200 ms. The mouse, keys and print suites carry near-identical copies, and the mouse, keys and print ones drain for 300 ms and wait on GetWindow, so the suites already differ. I'll move all of this into the session test kit: a prepare step, a defaults changer that takes a lambda and returns settings_save's result, and an open-on-peer helper that returns an empty Session on failure. I'm not adding a fixture base class, because the suites hold their sessions differently (a member versus a returned Session).

In this file I keep the caption wait, since it checks the title the tests rely on. I drop the HMDataManager include and assert on the returned session with a message. One thing to check is that the kit helper still drains the session's option requests, which is probably its job. Otherwise the peer-side reads in the drawing tests may pick up negotiation bytes. The existing drawing tests should pass unchanged, including the per-test reset of the cursor type to 0.